The register access code for the DRX demodulator's I2C link returns result codes that belong to the DRX-J library alone, so it pulls in DRX-J headers even though nothing in it is specific to DRX-J. We want the results, records and microcode handling that all DRX demodulator libraries share to live in one common place. Then the register access, and later libraries for other DRX chips, can use them without depending on DRX-J.

Today the block read and write of DrxRegisterAccess split the transfer into chunks. Each chunk is wrapped in a header and retried through WithRetry. The functions return drxj::kError when a device write or read still fails and drxj::kOk at the end, which is why they include drxj/drxj_types.h. Those values, together with the lock states, power modes, channel and quality records and the microcode image reader, are moving into a shared drx namespace. The DRX-J types header will then re-export them with using declarations, so the numeric results stay the same: kOk is 1 and kError is -2. Here I switch the include to drx/drx_types.h and return drx::kOk and drx::kError instead. I could keep the drxj names, since they would still compile through the re-export, but that leaves the transport layer tied to the DRX-J library for no reason.

Nothing about the chunking changes. The address still advances by size / 2 words per chunk, and the header-only write before each read stays as it is. Other users of the old header still need a check, for example code that reached the microcode image as drxj::MicrocodeImage. Existing tests of the register access should pass unchanged. A test should still pin down that a failed retry gives kError and that a full transfer gives kOk, now compared against the drx constants.